The broadcast engine test waits a fixed 1.5 seconds before players join, on the assumption that enough frames, including a key frame, have been pushed by then. On a slow or loaded machine this assumption fails and the test flakes. The test should wait until the frames have actually been delivered.

Right now the fixture's feeder thread pushes a frame into the engine roughly every 60 ms. The test sleeps for 1500 ms and then opens the stream over http and mmsh, expecting the first packet a viewer gets to be a key frame. That sleep only stands in for "enough frames have gone in". If the feeder thread is starved or the engine starts slowly, fewer frames may have arrived and the check becomes timing-dependent. I'll add an atomic counter, fed, to the fixture and increment it after each PushFrame, on both the raw-data path and the frame-object path. The test then waits until fed reaches at least 25, which matches about 1.5 s at 60 ms per frame.

I use a WaitFor wrapped in ASSERT_TRUE instead of a longer sleep. That way a stuck feeder makes the test fail clearly and does not just pass slowly. Because fed is atomic, the lambda can read it safely while the feeder thread writes it. The comment should describe the wait in terms of frames rather than time. Other tests in the project are dropping their fixed sleeps in the same way.